The FFT and correlation tests each carry their own copy of the seeded uniform-noise helper, and the two level-parameterised FFT test files each define an identical fixture that installs a processor level, skips the test when the CPU does not support that level, restores the default level afterwards, and creates FFT objects. These duplicates can drift apart silently. I want one shared source of test noise and one shared per-level FFT fixture, used across the test suite. The existing tests should keep their current behaviour, including the signals they feed in and their skip rules.

Right now the level-specific FFT test file declares its own `noise(count, seed)` in an anonymous namespace. It seeds an `std::mt19937` and draws floats uniformly from -1 to 1. The same file also defines `LevelFixture`, a `TestWithParam<int>`. Its `SetUp` calls `vnlfInit(GetParam())` and skips through `GTEST_SKIP` when `vnlfGetLevel()` reports a different level. Its `TearDown` calls `vnlfInit(-1)`. A static `create` wraps `vnlfFunctionTable.vnlfCreateFFT` and expects `kStatusOk`. The other level file, with the older level list that starts at `kLevelIntel`, has a copy of both, with the fixture class named `LevelFFT32`. The generic tests declare `noise` in the ScopedFFT header, and the FFT-object, generic-FFT and cross-correlation tests call it from there. That gives at least three definitions of one idea, plus two copies of a non-trivial fixture.

I'm going to move the fixture into a shared header, `LevelFFTFixture`, under the foundation test directory. Each level file keeps its own test-suite name through an alias: `using LevelFFT = LevelFFTFixture` here and `using LevelFFT32 = LevelFFTFixture` in the other file. The TEST_P names, the `kLevels` arrays and the instantiations stay as they are. I prefer the alias to renaming every TEST_P, because renaming would change the reported test names for no reason. I also prefer it to a thin subclass in each file, since nothing differs between the two copies. The `create` helper comes along with the fixture, so `create(length, factor, window)` calls in these files need no change.

For noise, I'll use `SignalGenerator::uniformNoise(count, seed, amplitude)` from the test-support directory and pass 1.0f as the amplitude everywhere. Its implementation still needs a look. The important property is that for a given seed it yields exactly the sequence the old helper did: same engine, same distribution bounds, same draw order. `ForwardAppliesTheWindowToTheInputOnly` compares the input against a freshly generated copy with `EXPECT_EQ`, so determinism is required there. The reference-spectrum tolerances were also tuned against these particular inputs. If `uniformNoise` scales a [-1, 1) draw by the amplitude, then 1.0f reproduces the old values exactly. I'll confirm that before relying on it.

There are more edits. The `noise` declaration and the `<vector>` include come out of the ScopedFFT header. The matching definition, probably in a helper .cpp, has to go too, or it lingers as dead code. Every caller moves to the new call. In the cross-correlation test, I'll split the combined `x = noise(300, 1), y = noise(170, 2)` declaration into two lines for readability. `<random>` is no longer needed in the level files. `<cstdint>` stays where it was. The build lists may need the support source added if `SignalGenerator` has a .cpp.

A few edge cases are worth watching. The thread test calls `uniformNoise` from several threads at once, so the generator must keep no shared state and build its engine locally. The seed casts stay as they are: `static_cast<unsigned>(order * 10 + window)`, `length + factor`, `t`, and `7u + n`. The shared fixture has to be included after the function-table headers, or include them itself, so that `vnlfInit`, `vnlfGetLevel` and `kStatusOk` resolve.

For testing, the existing suites are the check. Every level test should still pass, or skip on unsupported CPUs exactly as before. The generic and correlation suites should pass unchanged. The window test's equality check confirms repeatable output. If I want the sequence itself pinned, I could add a small support test asserting that `uniformNoise` is deterministic per seed and that amplitude 1.0f keeps every value within [-1, 1).